In the accessibility test that presses a radio button through an assistive tool, the statement that fetches the radio's action interface sits on one overlong line, unlike its neighbours. It should be wrapped to fit the project's line-length style, with the test's behaviour left exactly as it is.

In PressingARadioThroughTheToolGoesThroughTheWindow, the first statement after showSplitPanel() declares the QAccessibleActionInterface pointer `actions`. On that same line it queries the accessible interface of control(IDC_BY_SIZE) and calls actionInterface() on it. That line runs well past the width of the rest of the file, probably past the column limit the formatter enforces. Nothing about its meaning is wrong. It only needs to read like the surrounding code while I am reshaping the neighbouring key tests.

I could split it into two statements and keep the QAccessibleInterface in its own local. That would add a name the test never uses again and change more than formatting. Instead I break the line after the `=` and indent the call expression on the next line, which is how the formatter wraps such declarations. No assertions or expected action names change, so the test must pin down exactly what it did before. The press action is offered, the toggle action is not, and the press still goes through the window.